The store-version lookup can only be cut short when the whole process begins to quit, and it hands back raw bytes that every caller must decode again. The lookup should stop whenever its own caller asks, even while the server stays silent, and should return ready-decoded text.

Today readURLContents installs a libcurl progress callback, abortWhenQuitting, that polls the process-wide ExitGate. The lookup is tied to one global quit signal, and the caller cannot end just its own check. After a successful transfer the function runs isValidUTF8 on the body and returns the same std::string. Callers such as the fuzz target then call QString::fromUtf8 themselves, so the bytes are checked and decoded as two separate steps. I want to pass a std::stop_token in through CURLOPT_XFERINFODATA and test stop_requested() in the callback. libcurl calls that callback about once a second, even while it waits for data, so a silent server still notices the stop. The token defaults to empty so existing callers keep compiling, and UpdateManager::checkForNewVersion takes one as well.

For decoding I replace isValidUTF8 with textFromUTF8, which returns an optional QString and drops a leading byte order mark. The function now returns optional<QString>, so the header needs <QString> and <stop_token>, and the ExitGate include goes. The "call prepareStoreLookup first" note also goes, because readURLContents calls prepareStoreLookup itself, and the comment about why curl stays initialized needs rewording. Tests should pin down three things: a stop requested mid-transfer, including while the server is silent, yields none; bodies that are not valid UTF-8 yield none; and a body starting with a BOM decodes without it.